The GlyphInfo type in the sigil module starts out incomplete. Its constructor, deallocator and GC traverse/clear slots are set only later, inside populate(), so until the module is populated the static type object lacks the hooks it depends on. The type should be fully formed the moment it is defined, as the other extension types across the package are being reworked to be.

Right now GlyphInfoType is built at namespace scope by static_type with only its name, size and flags. Nothing else is set until populate() runs, which writes tp_new, tp_dealloc, tp_traverse and tp_clear onto it before publish_type. Any code that reaches the type before that point sees a GC-flagged type with none of its GC slots. The type's definition also says nothing about how it behaves, because that part lives in a different function. The sound, colors, rect and vector2 modules are moving to the same pattern, where static_type takes a callback that fills the slots at definition time. I'll do the same here so all the types read alike.

There is an ordering problem. The type has to be declared near the top because the code before dealloc refers to it, but the slot functions (new_empty, dealloc, traverse, clear) are defined further down. So I'll leave an extern declaration at the top and move the real definition to just after dealloc, where the lambda can name all four functions. populate() then only publishes the type and binds the image import and the pickling refusal, in the same order as today. A test should check that GlyphInfo is still constructible and collectable after import, and that pickling it is still refused.